The filter's performance benchmark breaks a frame's cost into the engine, the graph and the bridge conversions between bitmaps and XRGB frames. Fill mode now runs on its own frame road, through RGB planes and YUV 4:2:0, and nothing measures what those conversions cost per frame. Without that number we cannot tell how much of a fill-mode frame's time is conversion and how much is filtering. Please add a per-frame timing of the fill-mode conversions at the usual frame sizes, reported next to the existing bridge numbers. Also make the header comment say that the engine's thread count follows the processor limit.

The benchmark file times a source-to-filter-to-sink graph, the engine alone, the source-to-sink graph, and BM_BridgeConversions. The header comment explains that the filter's own cost is the full graph time minus the source-sink time minus the engine time, and that the bridge conversions account for the rest. That breakdown was written for the XRGB road only. The filter now picks a YUV road when fill is set in CreateStabilizer, where before it stopped with "fill mode road not built yet". So fill-mode frames go through different conversions and the subtraction has nothing to put them against.

I want a sibling benchmark that copies the structure of BM_BridgeConversions. It builds a 24-bit bottom-up DIB of width by height, fills it with TestPixel, and wraps input and output CSample views around a shared BITMAPINFOHEADER. In the loop it converts the bitmap into an iRGBWIN, goes from RGB to iYUV420 and back out into three iImageR planes, then reassembles them into RGB, converts to iXRGBWIN, clips and writes back to the output bitmap. Each step mirrors what I expect the fill road does per frame: into 4:2:0 before the engine and out of 4:2:0 after it. Whether the YUV road really clips through XRGB on the way out still needs a check against CYUVFrameRoad, so that the benchmark times the same path. I pass false as the last argument of FromRGB and ToRGB, which I take to be the non-interlaced form. That also needs confirming against the road's calls.

I could drive the whole graph with fill mode on, since the filter now has a protected constructor taking fillMode. But that would fold the conversions back into a graph time, and the point is to isolate them the way the bridge benchmark does. The standalone loop keeps it comparable and cheap to run. I register it with the same Sizes, 640x360 and 1280x720, and in milliseconds. Like the bridge benchmark it runs on CPU time, without UseRealTime or MinTime, because everything happens on one thread.

There are some edge cases. A 4:2:0 layout halves the chroma, so odd sizes would matter, but both sizes here are even. The output buffer is the same size as the input because the header is shared. I allocate the buffers outside the loop so that only the conversions are timed. DoNotOptimize on out.data() keeps the compiler from dropping the writes.

The header comment gets a sentence noting that the fill road's conversions are timed beside the bridge ones. I also add that taskset -c N is followed by the engine's thread count, which is why one processor gives the work alone. The new includes, iImageR, iRGBWIN and iYUV420, have to be added. No correctness test belongs here, since the road's own tests cover its behaviour. It is worth a check that the round trip leaves the output plausibly close to the input, so that I am timing real work.